Several list pages build the same row of Get/Edit/Add/Delete buttons with a row-count label at the right, and each one keeps that count current by hand. One of these is the server group page. Each page stores its own label, wires it to the list's change signal, and also resets it in its reset routine. The copies are easy to get out of step, and a page can forget one of the updates. The pages should share one way of building this row and count. The layout, the label's object name and the counting should stay as they are.

In the server group form's constructor, I create a QLabel named "Static" with the text "0" and keep it in rowCount_. I then put the four buttons, a stretch and the label into a QHBoxLayout. Further down, a lambda on QxListView::Changed writes listView_->RowCount() into the label. ResetInputs writes the same number again. The server information, syslog host and method list forms repeat this almost word for word, and the time range form builds a plain button row the same way without a count.

I will move this into two helpers in the shared kit. RowCountLabel creates the named label, sets it to "0", and connects it to the list's Changed signal. I give the label as the receiver of the connection, so the connection ends when the label is deleted. ButtonRow adds the buttons, then a stretch, then an optional right-hand widget. This means the label can only be made after listView_ exists, so the row is built just after NamedListView. Once the label follows Changed, the extra setText in ResetInputs looks redundant. I will drop it and also drop the rowCount_ member and its QLabel forward declaration. The one thing to check is that every reset path changes the list in a way that emits Changed. Otherwise the count could go stale. I have not confirmed this, so it still needs a look. The time range form passes no right-hand widget, which gives it a trailing stretch it did not have before. That is a small layout shift I should note.

A test should build the server group page and look up the label by the object name "Static". It starts at "0" and should then match the list's row count after rows are added or deleted.